The texture loader in the content code reaches up into the app and render layers. It reads the debug level from the startup options, the detail and compression knobs from the render settings, and the GL context from the render caps. That makes content hard to build or test without dragging in the app and renderer. Content code should depend only on common and content-level state. The command-line options and the settings derivation need to behave exactly as before. The command-line tests should keep checking the same values wherever they now live.

Right now `debug_on()` in the texture loader reads `startup_options.debug_level`. `apply_info_tags` and the ANIM1 path read `render_settings.texture_compression`. `texture_load` and `image_load` read `model_levels_dropped` and `ground_levels_dropped` from `render_settings`. Each loaded record stamps `gl_caps.context`. The command-line parser writes `--debug` and `--super-debug` into `startup_options.debug_level`, and it writes the texture-detail and LOD options into `render_settings`. So content includes `app/cmdline.h`, `render/gl_caps.h` and `render/render_settings.h` purely for a handful of fields.

I'm moving the debug level into a `log_debug_level` global next to the logging code in common. The texture and LOD detail fields go into a `DetailSettings` struct owned by content, with its `detail_settings` global defined in the texture file, and the context stamp becomes a content-side `TextureDevice`. I could have passed these values as parameters into the texture functions instead. But `texture_load` and `image_load` are called from many places, and the existing style already uses process-wide settings globals, so moving the globals down a layer is far less churn. The cmdline lambdas, `derive_render_settings`, and the calls to `track_list_build` and `demo_list_build` now write or read the new globals. The clamps stay as they are: 0–4 for the cmdline texture detail, 1e-6..1e6 for the LOD scale.

The cmdline test harness resets `startup_options`, settings and `render_settings` before each parse. Because `log_debug_level` and `detail_settings` now live outside those, the harness has to zero and reset them too. Otherwise a `--debug` or `--texture-detail` from one case would leak into the next. The assertions move with the values: `--texture-detail 9` still clamps both levels to 4, `--lod-scale 0` still yields 1e-6, and `--debug` still sets a level of 1.